When the reader's settings file cannot be used, loading falls back to defaults and reports only "false", which gives no hint of the cause. A caller cannot tell a missing or unreadable file from one with the wrong version or one with a malformed list. That makes it hard to tell the user, or a log, why their saved settings were ignored. Loading should be able to report a short, readable reason whenever the file is rejected.

ReadSettingsFile returns a SettingsFileStatus with opened, version and used. It returns early in three cases: the open fails, the header version differs from set_param::kVersion, or one of ReadStringList or ReadPairList returns RecordRead::kRefused. LoadSettings keeps only `used`. The status struct is the natural home for the cause, so I'll add a string field to it and fill it at each of those three exits. The texts are "the file is missing or cannot be opened", "version N, not M" built with std::to_string, and "a list holds a count or a string outside the format". The open-failure wording also goes into the recent-files and code-table loaders, so those messages match. LoadSettings gains an optional std::string* that defaults to nullptr, so existing callers still compile. It copies the reason only when the file was not used and the pointer is non-null. A separate error enum would be more structured, but what callers need is human-readable text, and the status already carries opened and version for anyone who wants to branch on them.

On the list failure, `settings` must stay untouched. The read goes into a copy that is moved in only on success, so that holds already. A test with an in-memory platform should cover each case: a missing file, header version 537 against 538, and a list count of 0x7FFFFFFF. Each should give its exact message, and the last should check that the settings still equal the defaults. The header comment should also say when err is filled.